A build made without the maker's site host has no real update feed. Today the feed address is still built from the host build setting, so such a build would ask somewhere meaningless and report a vague failure. Instead, "Check for Updates" should still answer when clicked, not greyed out, and say plainly that this build has no update source.

At present defaultUpdateFeedUrl() always returns a QUrl made by formatting the KF_SITE_HOST macro into an https address, and the test only checks scheme, host and path. Nothing lets a build say it has no site. I am making the feed address optional, with the site coming from MakerSite::configured(). UpdateController then takes an optional URL and offers hasUpdateSource(). With no source, a check finishes with an UpdateCheckResult whose noUpdateSource is set. That result counts as failed, since latest is absent, and its summary gets its own sentence ahead of the generic failure text. I keep canCheckForUpdates() true in that case so the menu item still responds and explains itself, rather than being disabled with no reason given.

In the test file, the default-feed test now has to cover both kinds of build. It compares has_value() with whether build::siteHost() is not empty, and when a URL exists it checks scheme, path and the authority against build::siteHost(). I use authority so a host with a port still matches. A new test builds the controller with std::nullopt and checks hasUpdateSource, canCheckForUpdates, that checkFinished is emitted, and the exact summary text.